WAV files from streaming recorders that never go back to fill in the RIFF size (leaving it at zero) are currently rejected, even though their fmt and data chunks are intact. They should load and play their full contents, just as truncated files with an oversized RIFF size already do.

ParseWav computes the RIFF end as the stored size plus kChunkHeaderSize and clamps it only from above: if that end is below the file size, it becomes the parse limit. With a zero RIFF size the end is 8 bytes, so the limit falls at the start of the "WAVE" tag. No fmt or data chunk is ever reached, and the file fails to parse. The existing lenience covers only sizes that claim too much, not ones that claim too little.

A RIFF size whose end lands before the header's own end (kRiffHeaderSize, probably the 12 bytes through "WAVE") cannot describe any chunk. So I treat any such value as unset and read to the end of the file. I prefer that to special-casing exactly zero, because it also covers other impossibly small values for the same reason. An end that exactly equals the header size is still honoured. Sensible sizes keep bounding the parse, so trailing junk after a correct RIFF chunk is still ignored. A new test case, RiffSizeZero, should pin down that a 16-bit mono file with a zero RIFF size parses as S16 with all 100 frames, next to the existing RiffSizeOverFile case.